When a render tool runs under a low limit on open files, loading the plug-in can hang indefinitely. An open inside the plug-in's framework fails where nothing reports it, its message queue never runs, and the load waits forever. The tools should instead refuse at once with a clear "too many open files" message that names the limit and says to raise it. At limits high enough to host the plug-in, every run should succeed.

The existing test runs each tool in its own child process at limits of 4 through 8. It checks that a failed run says "too many open files" and never names a wrong cause. If a run exits with 0, the tool's whole result must be printed. Those limits are low enough that an open of our own usually fails first, so the hang never shows up there. It shows up somewhere between those limits and what hosting actually needs: the standard streams, the recording and output, the framework's message queue on each side, the module, and the preset files, plus room to spare. We cannot catch a failure deep inside the framework, so I check getrlimit(RLIMIT_NOFILE) before loading the module. Below 16, loadVst3 returns nullptr with a message naming the current limit and the need. If getrlimit fails, I don't block the load.

In the test I add 15 and 16 to the limits. I name 16 with a constant, kFilesToHostThePlugIn, mirroring the host's constant. At 15 the tools must refuse with the correct cause rather than hang, and the existing assertions already cover that. At 16 and above I also assert an exit code of 0, so every tool's run must succeed. The comment above the test should describe this boundary. If the host's constant rises above the test's, the test breaks, which is a useful signal.